In the stock-transfer bill browser, only a right click on a column header sorts the list, and nothing shows which column the list is sorted by or in which direction. There is also no way to narrow the list. The clerk can't look up a bill by serial number, warehouse or remark, and can't limit it to a range of bill dates. A left click on a header should sort, first ascending and then descending, with the usual arrow on the sorted column. A right click should keep its current behaviour. Above the list there should be a find box that Ctrl+F reaches from anywhere in the window, plus from/to date pickers where an open end reads 不限. Greyed menu items should show why they are disabled.

Today the view builds the menus, the toolbar, the list and the status bar. The list header has a custom context menu policy, and a right click calls SortByHeader(section), which forwards to browser_.RightClick on the grid. That is the only way to sort. No sort indicator is shown, so the header never reflects the order the form's model is in. The view has no widgets for finding or for a date range, even though the form now declares LblFind, kFind, LblKdrqRange, kDateFrom, LblKdrqTo and kDateTo.

For sorting I make the header clickable and turn on its sort indicator. sectionClicked routes into SortByHeader with a flag for the left button, and the left-button path calls browser_.SortByHeaderClick. The right-click path keeps calling RightClick, so its descending-first behaviour stays as it is. The indicator is the tricky part. QHeaderView moves its own arrow on a click, even on the mark column, which sorts nothing. I don't trust the header's idea of the order. Instead, a ShowSortIndicator helper reads SortColumn() and SortDescending() from the form and sets the arrow to match. A column below 1 clears the arrow. I only call setSortIndicator when the section or order actually differs, to avoid needless churn. Making the indicator clearable lets repeated clicks on a section clear the arrow.

The arrow has to be redrawn whenever the model's order might change. A model reset covers reloads, but a re-sort may only signal through the form's change callback. I chain onto form.OnChanged: I keep the existing handler in boundChanged_, call it first, then update the arrow. The new handler captures this, and the form can outlive the view, so the destructor puts the saved handler back on browser_.OnChanged. I save it after Bind(), so the binder's own hook is the one that gets preserved.

The find row is a horizontal strip between the toolbar and the list. Its labels take their captions from form.Control(name).caption and their object names from the control names, and the line edit and date edits are named after kFind, kDateFrom and kDateTo. Binding is probably by object name, so Enter-to-find, Esc-to-clear and the date filtering are then driven by the form. That still needs a check against Bind(). The line edit gets a placeholder listing what it searches and a minimum width. Each QDateEdit uses a calendar popup and a Chinese locale on both the editor and its calendar. Its minimum date is 1900-01-01, and the special value text 不限 stands for that minimum, with the date starting there so an unset end reads 不限. I add a QShortcut on QKeySequence::Find bound to the whole view. That way Ctrl+F works from the toolbar and the date pickers too, not just the list. It tells the form the find box has focus, then focuses the box and selects its text.

Separately, each menu gets setToolTipsVisible(true), so a disabled item's tooltip can explain why it is grey.

The test should click header 5 twice and check ascending then descending in both the cells and the indicator. A right click on column 1 should start descending, and a click on column 0 should leave the arrow on 1. Ctrl+F from the list should focus TxtFind. Typing must not filter, Enter must, and Esc must clear the box and restore all rows in the same sort order. DTPKdrqFrom should read 不限 initially, and setting a date should narrow the list at once and reach the form as text.